`vora-config` cannot show what `rust_convert` would do with a configuration file short of running the conversion. When a conversion goes wrong, I want to see which converter methods it calls, in what order, and with which positional and keyword arguments, so I can debug without an interpreter. `explain` also only prints the human summary, so scripts have nothing stable to parse. I want a `plan` command that prints those calls as text or JSON. I want `explain` to take `--format text|json`, with JSON giving each key's effective value, its default, whether it differs, and its description.

Today `explain` accepts exactly one argument and rejects anything else with "explain needs exactly one FILE". It reads the file through `read_input`, parses it with `parse_configuration`, and prints a failure as "vora-config: PATH: message", using `<stdin>` for `-`. On success it draws the summary through `draw_configuration_summary`. Nothing exposes the converter calls, and the only output form is text, so I have two gaps to fill. One is a machine-readable `explain`. The other is a `plan` command that lists the calls.

`plan` and the new `explain` take the same arguments, `[--format text|json] FILE`, and load a file the same way, so I am pulling both pieces out and sharing them. `file_and_format` uses `option_value` to parse `--format`, like `check` does. It accepts only text or json, rejects any other dash-led argument as an unknown option, and treats `-` alone as stdin. `--` lets the one following argument be a file even if it starts with a dash. A second file, a bare trailing `--`, or no file at all gives "<command> needs exactly one FILE". Each usage error returns the status from `usage_error` through an out-parameter, because the function's result is already an optional pair. `load_for_command` keeps the existing failure text byte for byte, so `explain`'s error output does not change. It returns the Configuration or nullopt, and the caller turns nullopt into exit status 1.

For the call list I am not going to run the driver against a recording converter. That would need an interpreter, and it would also need numpy for `input_initial_val_file`. Instead a new header derives `PlannedCall` values from the same key declarations the driver walks. It uses positional fields in declaration order and keywords by `call_order`. An absent optional is left out unless the field passes it as None. To keep that ordering identical, I am moving `call_order` out of the argument code's private detail namespace into the shared declarations header, and making it return `std::size_t`. `call_arguments` then uses the shared one. A numpy file is not loaded. Its path is shown instead, as a marked repr in text and as `{"numpy_load": PATH}` in JSON. Floats are widened to double before repr, as the driver does. The help text has to say that `accuracy_analysis` appears only when it would really be called.

The command table, the usage string, the top-level help and the header comment all gain `plan`, and `explain`'s help documents the JSON shape. The JSON puts each section under its name, null when the section is absent. Each key is one line holding value, default, differs_from_default and description.

Beyond this file, probably unrelated to the CLI, the driver also gets a `VORA_CONVERT_TRACEBACK` switch that prints the converter's traceback before the runtime error is raised. It is a companion debugging aid.

Tests should pin down several things. Argument parsing: the bad `--format` value, an unknown option, two files, `--` followed by a dash-named file, and a bare `--`. `explain` text output should be unchanged and its failure message should still name `<stdin>` for `-`. For `plan`, the call order, the keyword order under `call_rank`, omitted versus None optionals, float reprs, the numpy placeholder in both formats, and `accuracy_analysis` being present or absent.